When the program folder cannot be used at startup, the program shows only a generic "cannot be made" or "cannot lock" message. That message may not be in the user's chosen language. It does not say why the folder failed, for example that it is read-only, append-only or on a full disk, or what to do about it. The startup should report each of these causes plainly, in the user's language, with what to do next. It should leave nothing behind and not change the season file.

Right now main calls EnsureProgramFolders, and if that fails it shows LoadText(1711) with the folder path. Then it builds the QLockFile and calls TakeProgramLock. That call returns Taken, OtherInstance or Failed, and Failed shows LoadText(1712) with the folder and a reason string. Both messages say only that making or locking failed, not why. The start also makes no effort to set the user's language before it speaks. A read-only folder, an append-only folder (renames and removes refused) and a full disk all end up under one of these two texts. Sorting those cases apart and picking the right text does not belong in main. I'm moving all of it behind one call, OpenProgramFolder(lock). It first sets the user's language, then checks that files in the folder can be renamed and removed, makes the folders and takes the lock. It returns a ProgramFolderStart whose outcome is Go, OtherInstance or Refused, plus a ready message. main then just switches on the outcome: Go carries on, OtherInstance still returns 0 silently, and Refused shows start.message as a Critical box and returns 1.

This also lets tests drive the same path. A test can mount a small disk or make the folder read-only or append-only, then start through a fullStart helper. It can then check that exactly one French message appears, that no file under the folder is created or changed and the season file is unchanged byte for byte, and that once the folder is fixed the next start goes through. The old 1711 and 1712 texts probably need a look to see whether anything still uses them.